The client tests that check the daemon's parser against what the client writes repeat themselves. The heartbeat and the end report are each parsed in their own block, and each checks a different subset of fields. The end report is built with zero nominal working set and zero errors, so it never shows those two values surviving a round trip. The unreachable-daemon test also mixes two situations. I want one set of checks that every message kind passes, with values that show each field is read back. I also want the time-out test to cover only the silent daemon.

The parser test now builds a heartbeat with BeatText(4711, 12000, 9000, 2), parses it, and checks psWSet, psNomWSet and psErrors but not pid. It then builds the end report with DownText(4711, 12000, 0, 0, "signal 9"), compares the exact text, parses it, and checks only pid and psWSet. Each message is checked for different things. With zeros in the end report, a DownText that dropped or swapped psnomwset and pserrors could still pass. The point of the block is that the end report is an ordinary heartbeat to a daemon that ignores psdown, so both messages should meet the same bar.

I'll build the end report with the same figures as the beat: 4711, 12000, 9000, 2. I'll keep the exact-text expectation, updated to "psnomwset: 9000" and "pserrors: 2", because that pins the wire format, including the trailing psdown line. Then I'll loop over both texts. For each one I'll parse it with ParseBlock, require ServiceMsg, require ProcessInfoFromBody to return 1, and check pid, psWSet, psNomWSet and psErrors. ParseBlock's assertion will stream the text so a failure names the message. A loop is better than two near-copies because a later field check then covers both messages at once. The forget-message check after it stays as it is.

The unreachable test first binds a Listener, lets it go out of scope, and expects Beat to return kUnreachable with the exact message "cannot connect to 127.0.0.1:<port>: Connection refused". That depends on nothing taking the freed port before the connect, which probably cannot be guaranteed on a shared machine. The test's real subject, as its comment says, is the full-queue listener whose dropped handshakes must end at the connect time-out rather than hang. I'll drop the refused half and rename the test SilentDaemonIsReportedUnreachableWithinTheTimeOut so the name says what it covers. I should check whether the refused-connection message is asserted anywhere else before losing it. If not, it may deserve its own test on a port known to be closed.

Other test files in this round get the same tidying: shared harness code moves out of the vigilctl end-to-end test, and the health-check server's answers go into a table. Nothing in this file needs a matching change. After the edit, the test should pin the exact end-report text, the round trip of all four numbers from both message kinds, and that a silent daemon is reported kUnreachable within the time-out.